Deleting a folder from the directory tree is supposed to refuse home, the other special folders, "/" and every folder that holds one of them. Today that check compares path text only. So if home or the selected folder is spelled through a symbolic link, with "//" or with "/./", the refusal does not happen and home, or the folder holding it, can be deleted. Folders are the same however they are spelled, and the refusal should follow that. A folder beside home should still delete normally.

The protected-folder check walks the special folders and asks MPathBelowRoot whether each lies at or below the doomed path. That is a text comparison. "L/me" with L a link to "real", "real//me" and "real/./me" all name the same directory as "real/me", but none of them match the text. I want a file-level helper beside GetObjectIdentity. It takes the folder's device and inode, then climbs the path: first as spelled, using lstat at each level and cutting at the last "/" down to "/", so a link among the path's own folders counts as a folder on the way. Then it takes realpath of the deepest prefix that resolves and climbs that with stat. A special folder that doesn't exist yet cannot be resolved, so the protected check keeps the text test and adds the identity test with an OR. The helper returns false when the folder itself is missing. When nothing resolves, it falls back to comparing against "/". I'll also call it with "/" as the path, which catches the root under any spelling.

The identity test sits alongside the text test because only text works for folders that don't exist yet. Realpath alone would lose the as-spelled links, and lstat alone would miss ".." and links further up. A test should build real/me and real/other plus a link L to real. It should then vary how HOME and the tree root are spelled (link, "//", "/./", "L/."). It checks that deleting home or real is refused, that the files survive, and that deleting "other" still goes through.